The home control screen is missing several header and body pieces the design calls for. Today, when the neckspeaker set drops its connection, the controls simply vanish and nothing replaces them, though the page is meant to show a disconnected screen there. The set drop-down and the power key are also missing from the header, and the microphone test card is absent. Models with an input selector get no selector bar. The page should show all of these. The power key should appear only while the set is connected, and the drop-down should stay while a set is known. The microphone test keys should follow the test's stage.

At the moment `ControlScreenBase::refresh` builds the main content only when `isSetConnected` holds. When the set is gone it builds nothing and leaves a blank where the cards were. A comment there says the disconnected screen takes the main content's place, and `disconnected_` is already declared as a `QPointer`, but nothing creates that screen. The existing test pins down only the absence: after `connectNeckspeakers(0x00)` it checks that `mainContent()` and `copyright()` are null, and even those checks are split unevenly between the desktop and phone pages.

The base class needs to make the disconnected screen in the disconnected branch. It also needs factories for the device drop-down, the power key, the microphone test card and the selector bar, which the variants place. The base keeps pointers so the tests can reach the pieces through `disconnectedScreen()`, `deviceDropdown()`, `powerKey()` and `micTestCard()`. I am putting these accessors on `ControlScreenBase` rather than on each variant. That way a single loop over both the desktop and phone pages checks the same contract, and I can drop the two separate copyright checks in favour of that loop. The settings main screen gains a drop-down in its header as well, so its test should check that the drop-down is visible.

In the per-model table I am adding a `selector` column. It is true only for the xvq50, since the selector bar depends on `DeviceFeatureConfig` reporting the selector feature. The test finds the bar by looking for a `ZebSelector` child of `mainContent()`. While connected, every case should have a mic test card, a visible power key, a visible drop-down and no disconnected screen. After disconnecting, each page should have no main content and no licensor line. It should have a disconnected screen that is visible, the power key hidden and the drop-down still visible. The drop-down depends on `tavrionListManager()` not being empty, not on the connection, and in the bench the set presumably stays in that list after it drops. It is worth confirming that this holds there. The `isVisible` checks also rely on the bench showing the pages, which is probably already the case since the other tests read layout from them.

The old test advanced the clock by 1ms after `bench.run(100ms)`. The rebuild in `refresh` inserts and shows the new content straight away, so I expect the assertions to hold right after the run and I drop the extra advance. If something in the rebuild turns out to be deferred, that step has to come back.

The microphone test card needs its own test against the tablet variant, driven through `micTestServiceProvider().setState`. Before anything is recorded, record is enabled and play/stop is disabled. While recording at 300, record is disabled, play/stop is enabled (it acts as stop), and the progress reads 300. After stopping with 10000 recorded, both keys are enabled again. Checking progress pins down that the card reads the service state and is not just flipping enabled flags.

Finally, the test needs the headers for the mic test service, the card and its widgets, `ZebSelector`, and `QPushButton`, since the card's keys are reached through `key()`. `buildPage` now also places an urgent priority notice under the header. The tests here do not cover it, and it may deserve a check later.